Opening a chosen file and going back to a kept document each do their own clearing of the shown document and their own redrawing of the new one. The two copies have to be kept matching by hand and can drift apart. Both paths should clear the old document's pages, view and picture reports, and show the new one, in the same way.

Today LoadChosenFile clears state_.pages, makes a new ViewBuffer of kViewWidth by kViewHeight, resets state_.view and calls pictures_.ForgetReports before running LoadTextDocument. Afterwards it invalidates pages from 0, rebuilds the column table, sets the page caption and focuses the canvas. OfferKeptDocument repeats both halves almost line for line. I want two small members, one for forgetting the shown document and one for showing the new one, called from both places. A single reset-and-show helper would not work, because each caller has its own work between the two halves: LoadChosenFile runs the text load, and OfferKeptDocument restores view.y from kept.viewOffset and links the current text.

Order matters. In LoadChosenFile the too-many-pages warning must still come after the document is shown. In OfferKeptDocument the view offset is set after the view is reset. Invalidating pages and rebuilding the column table now run after LinkCurrentText rather than before it, so I still need to check that LinkCurrentText does not depend on the renderer. A test should pin down that a picture missing from the old document is reported again after either kind of load, and that a kept document comes back at its saved offset.